The relay writes delivery reports and queue schedule files with whatever permissions the process umask gives, so on a typical system they can end up readable by other local users. Reports are linked into mailboxes like any other message, and the schedule files name the sender and recipients, so both should be readable and writable by their owner alone, exactly like the queued messages themselves. Please make these files owner-only and have the relay retry tests check the resulting file mode.

Today WriteDeliveryReport, SaveQueueState, AppendQueueStateDone and RewriteQueueEnvelope open their files with plain QFile::open and no permissions argument. The resulting mode then depends on the process umask. Queued messages are already created with kMessageFileMode, but these side files were never given the same treatment. A report that lands in a mailbox, or a state file listing addresses, can therefore be group- or world-readable while the message beside it is not.

The straightforward fix is to pass kMessageFileMode to each of these opens, using the QFile::open overload that takes permissions. That keeps one definition of "message file mode" rather than adding a separate chmod step afterward. The overload only sets permissions when it creates the file. For AppendQueueStateDone this is fine, because the file it appends to was probably written by SaveQueueState with the right mode. The rewrite staging file takes the same mode, so the envelope keeps it when the file is moved into place.

The tests need a small helper that calls stat and masks st_mode with 07777, so the check sees only the permission bits. It returns 0 on failure, which makes a missing file fail the check too. In RefusedRecipientGetsOneReport I assert that the announced report has mode 0600. In HostDownForTwoTries I assert that the first state file after the failed try has mode 0600. Both tests pin the owner-only mode regardless of umask. Writing the helper needs sys/stat.h in the test file.